The explorer window always opens at a fixed design size (640 x 400 base units, scaled to the font). When the owning window's canvas is smaller, the explorer spills past it. It should open no larger than the owner's canvas, while keeping the design size as the default.

Right now the ExplorerWindow constructor calls resize with convertSize(QSize(640, 400), font()) before place(placement). It never considers the owner, so with a small owner, a large font or high scaling, the window can be bigger than the area it is meant to sit in. I want the default size to be the design size, clamped with boundedTo against Owner()->CanvasSize(). I will put this in a sizeHint() override and have the constructor resize to sizeHint(). That way layouts and callers asking for the preferred size get the same clamped value, instead of the logic living only in the constructor. The header also needs to declare the override; I still need to check that.

Edge cases: there may be no owner, or the owner's canvas may still be empty during early construction. In both cases I skip the clamp, because bounding to an empty size would collapse the window. boundedTo clamps width and height independently, so a wide but short canvas only limits the height. Tests should cover four cases: no owner, an owner with an empty canvas, an owner larger than the design size (no change), and an owner smaller in one dimension.